A read-only DEF.OUT or MODULI.OUT left over from an earlier run stops the engine with status 9 and is kept. A read-only earlier report is replaced without complaint. All three outputs should follow one rule: the folder's permission decides whether an earlier file is replaced.

Today replace_refused rejects a name that is too long, empty, "." or ".." or a folder. A symbolic link is accepted. Anything else that is not a regular file is refused. A regular file then goes through faccessat with W_OK, and if that fails its errno is returned, which surfaces as status 9 for DEF.OUT and MODULI.OUT. The report probably goes through another path, removal plus rename, so it gets replaced even when read-only. The mismatch comes from that per-file write check. A rename over the name needs only write permission on the folder, not on the old file. I could add the same check to the report path instead, but that would keep an extra rule that the rename does not need. So I drop the faccessat check and rewrite the comment.

The header comment for OutputUnit::open has to say that 9 now means a folder of that name or a folder that may not be written. A test should show that a read-only r.out, DEF.OUT or MODULI.OUT is replaced with status 0, and that an unwritable folder ends with status 9 and keeps every earlier file. Under root, no permission check ever stops the engine, so the test has to run it as "nobody", or skip when no such user exists.